A mesh file can carry a NaN or an infinity in its vertex data, and such a file loads without complaint. A mesh whose points are finite but so far apart that their bounding sphere overflows also saves without complaint. Either way, a file that no reader should accept either comes in or goes out silently. Loading should refuse a .mesh file with a value that is not finite, and name the surface, target and vertex. Saving should refuse a mesh whose bounds are not finite, print the reason and leave no file behind.

The .mesh tests already cover two kinds of failure. The damage table patches bytes of a saved file and expects a specific load error, such as for the cut in the third magic, or no error, as for the older format. The save test UnsoundMeshIsRefusedBeforeWriting covers a single unsound mesh, one with a cindex out of range, and checks that save_mesh returns 0, prints "surface 0: cindex 3 is out of 3 vertices, can't write ..." and creates no file. Neither test covers values that are not finite. The check in the other test files now reports such values for vertices, normals, tangents, texcoords, weights, bones and frames. The .mesh load and save paths need tests proving they go through that check.

For loading, I add a damage row that writes a NaN over vertex 1's y. The offset is vertex_count plus one byte for the count, then twelve bytes for vertex 0, then four bytes for x. The expected text is "Mesh::load_mesh(): surface 0: target 0 vertex 1 is not finite in ...". The byte layout here is my assumption and should match the format's count encoding; if the row fails at another point, that assumption is what to recheck.

For saving, the subtle case is points that are all finite but whose bounds are not. Vertices at ±3e38 on every axis are valid floats. The sphere around them, with a radius of about half the diagonal, probably overflows, so after createBounds(-1) the reason should be "surface 0: bounds are not finite". A check that looks only at each vertex would let this through, so the test needs to pin down that the bounds are checked too. I keep the reason text without the "can't write" suffix and build the full message in one place.

Instead of copying the save test, I turn it into a loop over cases. Each case has a name, a damage function and a reason, and each runs under SCOPED_TRACE so a failure names the case. Every case checks the return value, the exact stderr text and that the file is absent. The damage is stored in a std::function, so this file needs the functional header, and it uses NAN, so cmath should be included as well. Both includes still need a look.